When the external link analysis cannot read any page of the site explorer, the window still says "分析完成，共0个外部链接". That can happen because the page changed form, a verification page came back, or the request failed or was refused. The grid then shows the earlier cached analysis, or nothing at all, so the message is misleading. The tip line should say that the external links could not be read, give the reason, and tell the user whether the list shown is the analysis of a given earlier time or that there is none.

The reason also needs to be available to callers such as the command line. Separately, the service's own "no links" notice should count as a real, empty analysis and not as a failure.

Today `LinkAnalysisWorker` loops over result pages and stops as soon as `outcome.has()` is false. It treats every non-value outcome the same way. `replied` stays false, so the cache is not overwritten, and that part is right. But the tips line always reads "分析完成，共N个外部链接…", even though nothing was read. The worker also never keeps the outcome's `reason()`, so neither the UI nor the CLI can say why the run gave nothing.

I'll handle `Outcome::Kind::None` first and on its own. That is the explorer's own "no links" answer, so it sets `replied` and breaks, and the run counts as an empty but real analysis. For every other non-value outcome I keep `outcome.reason()` in a local `why`. I only do that when nothing was replied yet and the run was not cancelled through `m_workers.runCancelled()`. A failure on a later page, after earlier pages were read, is still a partial success. A user stop is not a failure either.

The message needs the time of the cached list. The cache file already stores a CacheTime under the statistics section, so I add a small `cacheTime()` helper that reads it through IniFile. The tip then reads "未能读取外部链接（why），" and ends one of two ways. If a time is recorded, it ends "列表为<time>的分析结果。". If none is, it ends "没有以前的分析结果。". I also store `why` in `m_lastReason` under the mutex, next to `m_lastRunRead`, and expose it through `lastReason()`. The CLI can then print "no page of the site explorer could be read (reason); the list is the one of <time>". It can also mark the JSON output as the previous list with its reason. That CLI code still needs a look on its side. The service_hosts include moves from core to services along with the wider move.

Tests should pin down several things for the changed-page cases. `lastRunRead()` stays false. `lastReason()` equals the logged reason. The cache file is unchanged. `elaTips` has exactly the new wording with the recorded CacheTime. The CLI error text and the JSON "list":"previous" with its reasons should both be checked. A later run that reads its pages should report "list":"current".